When a game server's log is read through a symbolic link that points into the server's own log folder, rotation by copy-and-truncate (logrotate's copytruncate) is not followed. The copy is only searched for next to the link, but logrotate leaves it next to the real file. The reader then treats the truncated log as new and loses the lines written before truncation, or reads from the wrong place. Renamed logs are already found in the real file's folder. Copies should be found there too, so both rotation styles work the same way through such links.

Today `findCopy` looks for a copytruncate copy only in `folderOf(log.path)`, the folder of the name the log is read by. It scans that directory and skips dot entries, anything `openLog` rejects, anything `known` already claims, and anything shorter than `stored.position`. Among the rest it keeps the most recently modified file whose head hash over `stored.position` bytes matches `stored.headHash`. `findRenamed` is more thorough. It tries `findIn` on the folder of `known.path`, and if that fails it resolves the path with `realpath` and tries the real file's folder when that differs. So a link into a game server's log folder already works for rename rotation but not for copy rotation. The copy lands beside the target, and `findCopy` never looks there.

The fix is to make both searches use the same list of folders. I'll add a small helper that returns the folder of the path and, if `realpath` succeeds and its folder differs, the real folder too. `findRenamed` becomes a loop over that list that returns the first hit. This keeps the behaviour it has now, link folder first and then real folder, and drops its duplicated realpath code. `findCopy` loops over the same list, skipping any folder that cannot be opened, and keeps one running `found` across both folders. That way the "last modified wins" rule applies over every candidate, not per folder. I could have copied the realpath fallback into `findCopy` the way `findRenamed` does it. That would leave two diverging copies of the "where do rotated logs live" rule, and the next change would probably touch only one of them.

Edge cases. If `realpath` fails, for example because the path dangles or the target is gone after rotation, the list has one entry and behaviour matches today. If the link and target share a folder, the comparison keeps that folder from being scanned twice. A folder that cannot be opened used to make `findCopy` return `nullopt` at once. Now it just moves on to the next folder, which is the point. A file reached from both folders is not possible once the folders are distinct. But the link itself sits in the first folder, and `openLog` on it resolves to the live log. The `known` predicate should exclude that, as it does today. I should still check that `known` covers the current log's stat and not just the stored ones.

Nothing outside this file should need to change, since both functions keep their signatures. The callers of `findCopy` and `findRenamed` still need a look to confirm they pass the link path, not an already resolved one. Otherwise the second folder would never be different.

A test should set up a log folder and a separate folder holding a symlink to the log. It should read some lines, copy the log to a rotated name in the real folder, truncate the original, and check that the remaining lines of the copy are read before the new content. A second test should do the same with the copy next to the link. A third should put matching copies in both folders and check that the more recently modified one is chosen. Existing rename-through-link tests should keep passing.